The X11 test suites launch the program under test through a helper that is bound to the whole X11 desktop fixture. It is built from a pointer to the desktop, and it finds the program's window itself. This means the launching, settings-file and child-process handling cannot be used by any suite that lacks an X11 desktop. The tests also sit in a flat namespace of their own, not under the project's test namespace. The launching helper should need only the environment a client runs in, the window lookup should stay on the X11 side, and the tests should move into the project's test namespace.

Today every X11 test builds its helper as `Companion companion(&desktop)` and then calls `companion.WaitForWindow()` to get the head's window id. Because the companion holds the desktop, it has two jobs. It starts and tracks the child process and reads and writes its settings file. It also asks the X server which window the child put up. Only the second job needs X11. The first needs nothing beyond the environment the child should run in, which is probably the display and home folders the desktop has set up.

I want to split those two jobs. The companion gets only the client's environment, which I take from the desktop through `ClientEnvironment()`. Finding the shown window becomes a free function, `WaitForWindow(desktop, companion)`, in a small X11-only header, `tests/x11/shown_head.h`. Each test now includes that header where it used to include the companion's header. I expect that header to pull in the companion, but I still need to check that it does. Keeping `WaitForWindow` as a member and passing it the desktop was a smaller edit. I don't take it because the companion would still have to know the X11 window type, and the decoupling would only be half done.

The calls themselves barely change. Every `companion.WaitForWindow()` becomes `WaitForWindow(desktop, companion)`, and every constructor takes `desktop.ClientEnvironment()` instead of `&desktop`. That covers the desktop, workspace, manager-change and compositing tests in this file, and the placement, scale, density, monitor-change and settings suites. `StartPlaceAndEnd` already receives both the desktop and the companion, so it can make the new call without any change to its signature. The settings suite has its own local `ReadFile`. Once the shared fixtures grow a folders header, that copy can go, along with its `<sstream>` and `<iterator>` includes. I need to confirm that the shared version reads in binary and returns an empty optional when the file is missing, as the local one does.

The namespace moves from `tobbelin_x11` to `tobbelin::test::x11`. The opening and closing comments of each file change with it. Everything stays inside the anonymous namespace, so test names and linkage are unaffected. Names such as `Desktop`, `Child` and `WindowId` now need to resolve from the new enclosing namespace. Wherever the companion ends up living, probably somewhere under `tobbelin::test`, it has to be visible unqualified from `x11`. I also need to look for other users of the old namespace outside these test files, such as the benchmark under bench/, and update them too.

There are edge cases in the lifetimes. The companion now keeps a copy or a reference of the environment instead of a pointer to the desktop. If it keeps a reference, the desktop must outlive it, which holds here because every test declares the desktop first. Tests that start the child several times in a row depend on the free `WaitForWindow` finding the window of the run just started, not a window left over from a previous run. These are the restart loop, the density-change test, the manager-change test, and the monitor-change test's second and third starts. I need to check that the free function keeps whatever rule the member used for choosing among children, probably the most recent `Start`.

No new test is needed, because this is a refactor. The existing suites are the check. Placement positions, saved-settings round trips, density moves and the restart loops have to pass as before. A build with the old companion header gone shows that no file still reaches the desktop through it.